The desktop test screen has a one-off helper that uncovers a rectangle with a throwaway override-redirect window so widgets beneath must redraw. Tests want a plain, general way to close a window they opened, and to cause redraws by covering with an ordinary window.

Today `exposeArea` builds its own cover window. It is an override-redirect child of the root with a green background pixel. It maps it raised, syncs, destroys it and syncs again. That duplicates window creation inside the screen helper. Because of override-redirect, the cover probably skips the window manager, so it is not how a real window covering the widget behaves. I would rather give `DesktopScreen` a small `closeWindow(Window)` that destroys the window and calls `XSync`. The flush matters: the destroy request has to reach the server before the test starts checking the picture. I also drop the header comment on `exposeArea`.

The gallery test then opens a "Cover" window over 600, 40, 170, 170 with `openWindow` and closes it at once. The "must draw again" note moves to that call site. I still need to confirm that `openWindow` maps the window and waits until it is shown. If it does not, the cover might never actually hide the widget. Destroying a window that is already gone would raise a BadWindow error, so callers should close each window only once. The test should keep pinning that, after the extension is killed and the area is covered and uncovered, `settledPicture(window)` still equals `stepped`.